When a connected instrument's device node can't be opened because this user lacks permission (EACCES), the manager says nothing. The user waits for a device that never appears. Such a device should be reported as an open failure, and its message should tell the user how to fix the permissions, since they can do that themselves.

Today, AddDevices in CUSBMan reports an AlreadyOpened error when another application holds the device. When the query outcome is NotSupported, it breaks without any callback. A node refused with EACCES lands in that NotSupported case, so the factory hears nothing and the user sees only silence. I want to keep NotSupported quiet in general, because it also covers devices that really aren't ours. The one exception is when the system error means access was denied. Then I call OnDeviceError with OpenFailed and the system error. Deciding "access denied" is platform knowledge, so it belongs next to SystemErrorText as a platform helper. That helper pairs with an advice string that GetResultText appends to the OpenFailed message only in that case.

The test plugs a device, injects an EACCES open fault through the sim bus, and pumps until a report arrives. It should pin down four things. There is exactly one DeviceError. It carries slot index 0, not the busy case's 1, since this device is the first plugged. The code is OpenFailed with EACCES. The text still starts with "Unable to open device: " and mentions the 70-lumaro-update.rules file, which tells me the advice names the udev rule. The test file needs the USBResult header to call GetResultText.